The options screen lets a player remap actions to keyboard keys, but gamepad buttons cannot be remapped at all. A player on a pad is stuck with the layout of the chosen control scheme. Pad buttons should be remappable from the same keys page: each button shows the action it gives in play, and pressing a button while an action waits for input assigns it there. Conflicts with other actions should be reported as they are for keys. The result should persist in the same remapping records as key remaps.

Today OptionsInput carries only a keyboard key, mouse position and clicks, so the screen never learns which pad button was pressed. Remapping exists only for keys. ActionOfKey and RemapKey work on the key map in ComfortSettings, and WriteKeyRecords writes records 40..59 from that map alone. The conflict report holds just conflictKey and conflictAction, so it can only describe a key taken from another action.

I'll add a padButton field to OptionsInput, with -1 meaning none. The pad's menu layout still supplies a key in `key`, so menu navigation keeps working unchanged. I'll also add pad counterparts for ActionOfKey and RemapKey, and extend WriteKeyRecords to cover the pad map. Looking up a pad button's action needs the control scheme, because an unremapped button falls back to the pad's own layout for that scheme. Remapping a pad button has to refuse Back, which cancels the wait the way Escape does, and Guide, which the system owns. It also refuses buttons outside the layout and fails when the twenty records are full. Key and pad remaps share those twenty records rather than getting a separate range, so the file format keeps its record numbers: keys are written first in key order, then pad buttons in button order. conflictPad sits beside conflictKey, with -1 meaning the conflict was a key.

Other things still need updating: the pad map in ComfortSettings, the code that reads records 40..59 back, the screen's draw and update logic for the new conflict message, and whatever platform layer fills padButton. Tests should check a pad remap that steals from another action and sets the conflict, the Back and Guide refusals, the shared twenty-record limit across keys and pads, and the record ordering with a round trip through reading.